Packing and unpacking a forest in ForestQueue is slow. Its recursive trie fill and drain spend a call on every node, and the cut depth was tuned around that cost. As a result, the forest representation only beats plain block moves on large queues, so FreshRunOrders keeps queues as arrays up to a high size threshold. I want packing and unpacking to be cheap enough that forests pay off on much smaller queues. The cut depth and the threshold should then be rebalanced to match. Records must land in exactly the same places as now.

Today FillTrie recurses from the root of each trie. At level t it writes a node at base + 2^t - 1 + prefix. It descends into 2·prefix with the same place, and into 2·prefix + 1 with place moved by weights_[height - 1 - level]. At the last level it stores the pair run[place] and run[place + weights_[0]]. DrainTrie mirrors this by following the child links stored in nodes_. So every record pair costs a chain of calls. PackForest and UnpackForest invoke these once per set bit d ≥ 1 of the forest size s, starting at place (s >> d) / 2.

The layout the recursion produces is a plain heap: node i's children are 2i + 1 and 2i + 2, counted from base. That lets me fill the inner nodes with one flat loop and write the bottom level directly. A bottom node's index is a key whose bits are the choices. The lowest bit is the choice worth weights_[1], the next weights_[2], and so on up to weights_[height - 1]. Its place is the starting place plus the weights of its set bits. Stepping the key by one clears its c trailing ones and sets bit c. So the place moves by weights_[c + 1] minus the sum of weights_[1..c]. I precompute that delta per c into a new steps_ array in SetWeights, right beside weights_, so both are always recomputed together. The delta can be negative, and I let the size_t sum wrap; the place still comes out right modulo 2^64. std::countr_one gives c.

Draining needs more care. I would rather not assume the heap layout still holds when a forest is unpacked, because operations between pack and unpack probably rewire child links. So DrainTrie keeps following links. It holds the path from the root to the current bottom node in a small array sized kRootsPerForest. For the next key, only the levels from height - 1 - ones down change. At that level I take the right child of the parent, then go left all the way down. That keeps it iterative and cheap without trusting positions.

Edge cases are the bounds. For height 1 there are no inner nodes and a single bottom node with key 0. FillTrie's loop runs once, and DrainTrie's loop returns before any step. In FillTrie the final increment reads steps_[height - 1] after the last key. That place is unused, but the index must exist. steps_ is filled for c + 1 < kRootsPerForest, which covers it as long as height stays below kRootsPerForest, as the roots array implies. DrainTrie returns on the last key before reading a step at all.

With packing cheaper, the balance in CutFor shifts. Above the cut there are 2^J walks of about log2(size / 2^J) nodes per record step. Below it, about size / 2^J records get packed again per step. I lower the factor from 10 to 2, so the cut is the largest J with 2·4^(J+1) <= size that still leaves nodes of 16 or more. The comment documents why. For the same reason, kForestQueueSize in the other file drops from 1 << 16 to 1 << 13. It is worth checking whether anything else tuned against the old cut needs revisiting.

A test should pack and then unpack forests for many sizes s and check that the run comes back unchanged. That should cover odd s, sizes with every bit set, and the largest trie heights. It should also compare the node contents FillTrie writes with a straightforward recursive reference, which pins the key-to-place stepping. CutFor's value at a few sizes around the new thresholds should be pinned too. So should FreshRunOrders output on lengths on both sides of the new kForestQueueSize.